When a watchdog steps aside because another watchdog of the same name already holds the single-instance lock or supervises, callers cannot learn which process it deferred to. They need that process's pid, or 0 when it is unknown, so they can report or act on it.

Today `SingleInstance::Claim` returns false when `TakeLock` or `TakeNamespaceLock` ends in `kRefused` or `kElsewhere`, and it records nothing about who holds the lock. `LeaveForOlder` already has the older watchdog's pid in `older`. It resets `held_`, then prints that pid to stderr and drops it. I will keep the pid in a `leftFor_` member, defaulting to 0, and expose it through a `LeftFor()` accessor. In `LeaveForOlder` I only need to store `older`. In the refused or elsewhere branch I have no pid, so I ask the kernel who holds the lock on the file named by `dir_ + "/" + lockName_`, using a new `LockHolder` helper next to `LookAtLockFile`.

The helper returns 0 for a foreign file, for a holder outside this pid namespace, and for no holder at all. `LockHolder` must be called only while we hold no lock on the file, and in this branch we hold none. `fn_str()` can return a null buffer or one that points into the wxString, so I keep the string in a named local and check `data()` before using it.

Tests should pin down three cases: `LeftFor` is 0 when Claim succeeds, it names the holder after a refusal, and it matches the older pid after `LeaveForOlder`. `StillTheOne` is probably meant to set `leftFor_` as well, and it still needs a look.